The view pager still hard-codes the platform's clear colour in a few places instead of taking it from the shared widget palette. The rest of the UI is moving to palette-driven colours, so the pager should follow suit. That way a theme change covers every widget and no stray raw colours remain.

In ViewPagerController, three spots reach for UIColor::clearColor() directly. The first is the fallback at the end of defaultColour after the component switch. The second is the out-of-range guard in colorForComponent, where a component at or beyond kColourCount gets a clear colour. The third is the blank placeholder page that setActiveContentIndex creates when viewControllerAtIndex returns nothing. Everything else in defaultColour already comes from palette, for example pagerContent(). So these are the odd ones out, and they will escape any palette-level change. I'll route all three through palette::clear(), the same helper the other widgets are switching to, rather than adding a pager-specific constant.

Behaviour should be identical as long as palette::clear() resolves to a transparent colour. A test should pin that down. It should check that colorForComponent with an out-of-range component returns the palette's clear colour, and that the placeholder page's view background equals it. This file already uses palette, so the header is probably included, but I'll confirm.